The application's interface is fixed in English today. Dialogs, tool tips, messages and even the --help/--version output ignore the user's language. Users want the program to show its interface in their own language, including the command-line answers printed before any window opens.

At the moment main answers --help and --version before it creates any application object, because QApplication needs a display. Then it builds QApplication and goes straight to parsing the command line. No translator is installed anywhere, so none of the strings elsewhere that now go through QCoreApplication::translate would be translated. Those strings are in the documents, recovery, window_recovery and ToolbarSlot contexts. Constants like kSaveChangesText are also built once at static initialisation, before any translator could exist. That is why the other files turn them into functions.

In the help/version branch I create a QCoreApplication, which needs no display, and install the translations on it. That way the command-line text is localised without needing a GUI. On the normal path I install translations right after QApplication exists, and I also apply the interface font, since some languages probably need a different font. Both calls must run before parseCommandLine, because it may produce translated errors. The rtf tool's main needs the same treatment. A test should check that help output and a dialog text follow the chosen language.